Row-to-source and folder lookups in the sources dialog model report "not found" as a signed -1 index. Every caller then has to compare against zero and cast back to size_t before using the value. That is easy to get wrong: a caller that forgets the check casts -1 into a huge index. "Not found" should be an explicit absence the compiler makes callers handle, with indices kept as unsigned sizes throughout.

Today sourceOfRow walks the sources, counts only those with a non-empty folder, and returns long(i) for the matching row or -1. removeRow checks index < 0 and then casts it to size_t for removeAt. add tests indexOfFolder(folder) >= 0 to detect a duplicate. The sentinel and the casts are exactly where misuse slips in. I could add a separate "has row" query, but that splits one lookup into two calls. Returning std::optional<size_t> instead keeps it a single call, lets "if (index)" read naturally, and drops the casts. The matching SourcesList::indexOfFolder gets the same optional return, so this file's duplicate check becomes a plain truth test.

The header needs <optional> and the new signature. Callers that cast the old result must switch. listSources can use value(), since every row it iterates comes from rows() and so always maps to a source. Tests should pin down three things: sourceOfRow skips empty-folder sources when counting rows, a row past the end yields nullopt, and removeRow on such a row returns false without touching the list. Re-adding a folder that differs only in case or the trailing slash should still report AlreadyThere.